Roman-numeral E-numbers such as E500iii or E452iii are often still misread when OCR garbles their digits. An S or round letter whose engine offered no digit at all ("ESOOiii,") is left as letters. A figure read twice ("5SOQii," or "E4572iii,") has four characters before the numeral and is not fixed. A single wrong digit ("329i," for 339i) gives a number that takes no numeral. These should come out as the real additive number. Anything ambiguous must stay as read: several candidate numbers, a number that takes a letter, or none offered.

Today `lettersBeforeNumeral` accepts a run of exactly three characters after an optional number opening. Each character is a digit, or an O/o or S/s that offered its own digit. At least one must be a letter. Then come one to three i, I or l strokes and nothing but marks. The run is capped at three, so a fourth character sits where the strokes should begin and the whole reading is rejected. A letter counts only if the engine offered its own digit. So "ESOOiii," fails when the S offered only itself, and a Q is never taken for a nought.

I want to widen this without reading every "SOO" as a number. My guard is a fixed set of three-digit numbers that take a Roman numeral. E1101iv is left out because it has four digits, and E161i is left out because its i is a letter. In the new run, each character maps to a digit: a digit to itself, O, o or Q to 0, S or s to 5. A letter that offered its own digit counts as before. A letter that offered some other digit still disqualifies the run. A letter that offered no digit at all is allowed only under two conditions. Not all three may be silent, and the three must make a number in that set. This keeps "SOOi" and "SOSii" unchanged, since 505 takes no numeral.

For four characters I look for an adjacent pair that maps to the same digit but was read differently, each offered among the other's choices. That is one figure read twice. I drop the later character of the pair and check that the remaining three make a number taking a numeral. If two different pairs would give two different such numbers, I give up. "SOOOii" stays as it is, because its O's are identical, not a mutual pair. The result vector has to omit the dropped character rather than just prepend digits. That is why I rebuild it instead of copying `characters`.

`read` needs two further passes. First, three digits that take no numeral and no letter a–j, followed by one to four of i, v or x and then no letter or digit, may hide a one-digit misread. I try each place's offered digits and accept a swap only if exactly one place yields a numbered number. "329i," stays because nothing was offered. "441i," stays because 341 and 440 compete. "472i," stays because 472 takes a letter, so the i may be that letter. Excluding numbers that take letters matters because otherwise "£4721," could turn into a numeral.

Second, the existing four-digit repair drops the doubled digit, or the fourth when there is none. Before a numeral I make it prefer the single place whose removal leaves a number that takes one. This fixes "E4572iii," to E452iii, whose 7 and 2 offer each other, and "4652lll." to 452iii. It only overrides when that number is unique, and otherwise falls back to the old rule.

Tests should cover each positive case. That means a silent S, a silent round letter before a one ("501ii,"), a five read twice (giving 500, not 550), noughts read twice, the one-digit swap, and the four-digit cases. The negatives are four letters with none read twice, two competing swaps, nothing offered, a number taking a letter, and 505. I should probably check that `firstDigitOffered`, `countDigitsBefore` and `takesLetter` behave as I assume.